The player strip's transport bar is missing things users expect. There is no way to mute and unmute without losing the volume setting. The status text says only "Playing" or "Paused" and never names the file. The volume slider can be mistaken for a second position bar. The position bar does not jump to where it is clicked. The bar should gain a mute toggle, statuses that name the file in every state, and clearer, more direct controls.

Today MediaPlayer has setVolume but no notion of muting. The status texts are bare words: "Playing", "Paused", "Stopped", and "No sound device: playing silently". Of these, only "Opening…" and "Cannot play…" name the file. The position bar is a plain QSlider with single and page steps. The StatusLabel that elides long text is defined inside the source file. The buttons use the style's standard media pixmaps.

I want muting to be its own state, held in a muted_ flag beside the slider's level, rather than a move of the volume slider to zero. That way unmuting restores what the user chose. volume() reports what the engine actually plays at, which is 0 while muted. A mute button toggles the state through setMuted. I also track serverStopped_ so the status can tell apart a stop that the sound server caused from one the user asked for.

The position bar becomes a PositionSlider with a click-jump style, so a click seeks straight to that point. Only sliderMoved seeks, and the poll only moves the handle. StatusLabel moves into its own header, and the icons come from a shared glyph set. The volume slider gets a short fixed width so it no longer looks like a position bar. sliderUnit_ stays a millisecond, coarser past 24 days so the range still fits an int. Every status now names the file, for example "Playing song.mp3" and "Sound server not answering: playing song.mp3 silently". So the window test's expectations and the stress test's hung-server check must change, the latter to a prefix match.